The contact table's guard against the file being replaced underneath us depends on inotify. When a user's inotify instances are used up, or the watch cannot be added, a table copied over the open one with cp goes unnoticed, and the program then writes into a file it never opened. The guard should work with no file-watch facility at all. Changes made by other programs through SQLite must not be mistaken for a replacement, whether the sqlite3 shell (including with a truncated journal) or our table tool's import. A copy with cp, with or without -p, must still be refused.

Today FileGuard::start opens an inotify instance on the folder and watches the file, its -journal and its -wal by name. readEvents flags a rename or delete of the name, and flags an overwrite when the file is modified while no journal is present and no WAL has appeared. check examines the path only before writes, after a name event, or when events_ is below zero. The code admits the weakness in its own comment: without events, a copy over the file goes unnoticed. inotify is a per-user resource, so on a desktop full of watchers the guard quietly loses half its job.

So I want a check that reads the file's state directly on every call. On each check I stat the path. A missing path is Gone, and a different device or inode is Replaced, as before. If neither applies, I compare what I see now with what I recorded: size, st_mtim, and the 4-byte change counter at offset 24 of the SQLite header, plus whether the first 16 bytes are still "SQLite format 3" with its zero. If nothing differs, nothing happened. If something differs, the question is who wrote it. I want the header read through the engine's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, and not through a descriptor of our own. Closing a second POSIX descriptor on the same file would drop every lock SQLite holds. So start now takes the sqlite3* and gets the journal and WAL paths from sqlite3_db_filename, instead of a separate enginePath string.

Deciding the writer is the subtle part. If a -wal exists, the engine can write the main file with no journal around, so I give up and call it Engine. If the journal exists with nonzero size, a transaction is under way or will be rolled back. That result is NotNow: return None but keep seen_ stale, so a later check judges again. With a journal that exists but is empty (journal_mode=TRUNCATE), the engine wrote if the journal's ctime is not before the file's ctime. Otherwise the journal was deleted at commit, which changes the folder's ctime, so a folder ctime not before the file's ctime also means Engine. Anything else is Unknown: set overwritten_ so it sticks, and report Replaced. I compare ctimes rather than mtimes because cp -p carries the source's mtime over, while ctime always records the moment of the copy. I check the journal before the folder so that a store finishing in between has already deleted its journal when I look at the folder.

There are edge cases. A file cut short reads zeros past its end with SQLITE_IOERR_SHORT_READ, so below 16 bytes the magic fails to match, and its size no longer matches, which counts as a change. Any other read error makes readHeader fail and check return None, not a false alarm. A stat failure with an errno other than ENOENT or ENOTDIR also stays None. notBefore compares seconds and then nanoseconds inclusively, so equal timestamps favour the engine.

Elsewhere, beforeWrite goes away, so requireSameFile and its callers in storeBuffer, recordCount, isEmpty and deleteRecord lose that argument. The place that calls start needs a look so that it passes the open handle. The header needs sqlite3.h and cstring, and the Seen struct with its operator== and the Writer enum.

Tests should pin the behaviour with every inotify instance held. sqlite3 shell updates, with the default journal and with TRUNCATE, and the table tool's import must not be reported. cp and cp -p over the table must be. Since the verdict rests on ctime ordering and coarse filesystem clocks, a test that copies right after the folder changed needs a helper that waits until a fresh file's ctime is strictly past the folder's. Otherwise the copy could tie with the folder's ctime and be taken for the engine.